The command-line station summary gets its serial, version, identity and model by looking up named child widgets on the Station page: labels and line edits found by object name, plus the model edit. That ties the CLI to widget internals. Renaming or restructuring a widget would quietly blank a field, or crash on a null line edit. The summary and its --json output should read these values from the station data itself, the same values the Station page displays, and should not depend on the page's widgets.

Today summarise() builds its station object from a labelText() helper. The helper calls findChild<QLabel*> by name and returns an empty string when nothing is found. The identity comes from findChild<QLineEdit*> on "Stn_Identity_Edit" and is dereferenced without a check, and the model comes from pages.station.modelEdit(). So the CLI has to include QLabel, QLineEdit and QProgressBar, and it reads values as the widgets happen to show them. The cause is that the Station page keeps its state in widgets. I'm giving it a StationModel that the page is constructed with, and exposing that model through Session::stationModel(). The session creates the model lazily from the context and declares it before the page so the page is destroyed first. TFormMain keeps its own model too.

The CLI then reads serial(), version(), identity() and modelText() through c.station().stationModel(). labelText() and the widget includes go away, and the Station page header is no longer needed. I could keep findChild but go through model-backed getters on the page, but that still drags the widget in. The model is what both the page and the CLI should agree on. readStation() probably still builds pages, and since pages() passes the same model to the page, what the page reads fills the model the summary uses. A test should run the summary against the simulated station and check that the text and --json fields match what the page shows.